The sheet editor's clipboard lives in a set of process-wide globals that any code can reach. It should instead be owned by the application and still be shared by every open project, so a Copy in one can be pasted into another. Editors and tests should get their clipboard explicitly rather than reaching for globals, and a view built without the application must still have one.

Today the clipboard is a scatter of globals: g_clipBlocks, g_clipPins, g_clipComments, g_clipLinks and the split and link index lists declared beside the other program-wide objects, plus g_clipUserGlyphs, g_bClipFilled and a free ClearClipboard declared in the sheet editor's header. The editor is being reworked to receive its program, host and clipboard through its constructor, so it needs a single clipboard object to point at. I am gathering those pieces into a CSheetClipboard type. The application class holds one as m_sheetClipboard, because sharing across projects is the wanted behaviour and one per view would break pasting between documents.

Views need a way to find it, so I am adding a free SharedSheetClipboard() to the app header. It returns the application's instance when AfxGetApp() is a CLorvoPCApp, and otherwise a function-static one. That fallback covers a view created without the application. The test helpers get their own TestClipboard(), and the global test environment clears it at teardown. A test should check that a Copy made in one editor pastes into a second editor that shares the same clipboard. It should also check that clearing the clipboard releases the block clones it holds.